The randomized canvas test holds too much after every step. Besides the canvas and the image, it reads back a 15×15 patch of the paper around every cell painted in that step. A large block size or a long stroke means many such reads per step, and the paper is already compared whole once per run. The per-step checks should cover the canvas and the image against the model, with the paper left to the once-per-run comparison. The header comment should then describe what is actually checked, so the test stays quicker and its description stays true.

Today `Model::Paint` fills the image over the clipped cell or block, and for every cell it writes it also pushes `{c, r}` onto `painted`. In the test loop, after the state tuple, the canvas and the image are asserted. The loop then drains `painted` with `std::exchange` and calls `m.Shows(paper, 10 * i - 2, 10 * j - 2, 15, 15)` for each cell. Nothing dedupes that list. A stroke that crosses the same cells, or a block of `bw` by `bh`, gives one paper read per cell written. The cost grows with the block size and the stroke length, and it buys little, because the whole-paper pass afterwards covers every one of those cells anyway, in three bands, just not step by step.

I drop the bookkeeping entirely rather than thin it out, for example by sampling cells or deduplicating them. Keeping `painted` only to check a subset would leave a half-measure that still costs a vector push per pixel. `Paint` goes back to a plain nested loop with no braces on the inner body. The `painted` member goes away. The `Shows` call in the step loop goes away, but `Shows` itself stays because the whole-paper pass probably still uses it. The opening comment changes to say that every step checks the canvas and the image, and the whole paper once per run.

What the test still has to pin down is unchanged in kind. After every step the state tuple, the canvas surface and the image bitmap must match the model exactly. The final pass must find the paper matching to one row and column past its sides. The one thing given up is pointing at the exact step where the paper first went wrong. A failure there would now show up only at the end of the run, which I accept.